The startup benchmark measures time from process start to first painted frame, for the client's sign-in window and for a minimal Qt window. It only runs on whatever QT_QPA_PLATFORM the run inherits, which is usually offscreen. Offscreen hides the cost a desktop user actually pays: connecting to a display server, loading the xcb plugin and its libraries, and creating a real window. The benchmark should also report the same comparison against a real X server whenever the machine can provide one. When it cannot, the output should say so instead of silently leaving the numbers out.

Right now `main` runs the in-process first-paint comparison first. Then, in one inline loop, it starts `MIRVOLA_MINIMAL_WINDOW` and `MIRVOLA_CLIENT` alternately through `processStart`, `kStarts` times, and collects wall-clock, CPU time and the mapped-library count. `processStart` sets QT_QPA_PLATFORM on the child from the parent's environment, defaulting to offscreen, and `main` prints one set of medians labelled with that platform. So the figures describe only that platform, and the default one skips everything a real display involves. The CPU-time and library-count lines don't even say which platform they came from.

To get a second set of figures on a real X server, I first need the start comparison to run more than once with different settings. I'll move the loop and the three printf lines into a function, `compareStarts`. It takes the config home, the platform name and an optional X display. `processStart` will take the platform and display directly instead of reading the environment itself. When the display is non-empty, it sets DISPLAY in the child's environment. When it is empty, it leaves DISPLAY as inherited, which suits the offscreen case. The first call keeps today's behaviour by passing `qEnvironmentVariable("QT_QPA_PLATFORM", "offscreen")` and an empty display.

For the X server I'll use Xvfb rather than the user's own DISPLAY. Inheriting a live session would make runs depend on whatever desktop happens to be up, and it fails headless. Xvfb gives a repeatable server on any Linux machine that has it installed. I find it with `QStandardPaths::findExecutable`. If it is missing, I print a line that points at scripts/setup so the gap is visible in the output. I launch it with `-displayfd 1`, so the server picks a free display number and writes it to stdout once it is listening. That avoids guessing a number that is already in use, and it avoids racing the server's startup. I also pass a 1920x1080x24 screen and `-nolisten tcp`. Stderr goes to the null device.

The main edge case is reading the display number. I loop on `waitForReadyRead(5000)` until a line can be read or the process has stopped running. If Xvfb exits early, `readLine` returns nothing, and I print that Xvfb did not start instead of benchmarking with an empty display. One risk: each wait is bounded, but the loop itself has no overall deadline. A server that stays alive and never writes could stall the run, so it is probably worth a second look. Afterwards I terminate the server and wait up to 5000 ms for it to finish, so no stray Xvfb survives the benchmark.

The output labels need to tell the two runs apart. `compareStarts` builds a label: just the platform when no display is given, otherwise the platform followed by " on Xvfb". All three lines now carry that label, including the processor-time and shared-library lines, which had none. Both runs share one temporary XDG_CONFIG_HOME, as before. The header comment above the start section should say the comparison now runs on this run's platform and then on a real X server.

Checking it is mostly manual, since this is a benchmark. On a machine without Xvfb, I expect the offscreen block plus the "no Xvfb" line. With Xvfb, I expect a second block labelled "xcb on Xvfb", and a higher library count than offscreen because the xcb plugin is loaded. If Xvfb is made to fail, I expect the "did not start" message and a clean exit. No Xvfb processes should be left running once the benchmark finishes.